Two test files each carry their own copy of the generator for a long ledger job: 3,000 numbered lines of many screens that hardly compress. The copies can drift apart and any tests that need it must copy it again. The generator should live once in the shared test support so every test builds the same job.

Today the service test and the transfer terminal test each define a file-local LongJob that builds 3,000 lines with snprintf into a 96-byte buffer. Each line carries a zero-padded index and a few arithmetic values, so the text varies and hardly compresses. The bodies are identical. The transfer tests rely on the exact bytes when they check that an incomplete download is a prefix of the job. So the copies have to agree, and nothing makes them agree. I will move one definition into the testing_support namespace next to connect_loopback, declare it in the header with a short comment, and have every caller use the shared one.

The shared support file needs <cstdio> for snprintf. The tests only compare against repeated calls, so the output has to be fully deterministic. It is, since it depends only on the loop index. Keeping the name descriptive as ledger_job fits the header's snake_case helpers. No new test is needed. The existing prefix and landing checks still pin down that the bytes stay unchanged.